When a list starts from the top of a text key, the program positions on low values: the key field is filled with zero bytes. The ODBC layer refuses any text that carries a zero byte, so this start fails and the list cannot read from the beginning. Starting from low values should reach every row in key order. A record that actually stores a zero byte in a text must still be refused.

Right now FillParams rejects any SQL_C_CHAR string parameter of kTypeString, and any kTypePString parameter, when it holds a zero byte, because no server keeps one. That check is correct for stored values. The problem is positioning. KeyParams builds the parameters for a positioned read, and a position from low values passes a fixed text whose tail is all zero bytes, so the read is refused. A key parameter does not record whether it belongs to a position, so FillParams cannot handle those differently. I am adding a position flag and setting it in KeyParams on every key parameter, including the extra one pushed for each part except the last when position is true.

In FillParams, for a positioned, non-null fixed text bound as SQL_C_CHAR, I find the first zero byte. If every byte from there to the end of the field is zero, I copy the value and overwrite that tail with spaces. The value then compares as the text before the zeros, and an all-zero field becomes blank, below which nothing sorts. A zero byte followed by other bytes is left alone and still refused. Writes never set position, so a stored zero byte still fails. The test should position on an all-zero NAME, read A, B and C back in key order, and then check that adding a zero NAME returns 90 and the record count stays at 3.